The dedup and list-formatting option dialogs expose their combo box, check box and buttons as public members, so callers and tests reach into the widgets to learn what was picked. Callers should instead be able to ask each dialog for the user's choice, and the widgets should become internal.

Right now Tfmdiss publishes ComboBox1, Button1 and Button2, and Tfmfm publishes CheckBox1 and its two buttons. Both dialogs build their own QHBoxLayout with a stretch and two QPushButtons wired to accept and reject. Anyone who needs the result has to read the widget directly, which ties callers and tests to how the dialog is built. I'll add ChosenKey(), returning DedupKey::Comname when index 1 is selected and DedupKey::Tel otherwise, and StripZero(), which reports the check box state. Then the widgets move to private. The buttons no longer need members, so I'll build them through the shared MakeDialogButtons helper. I keep the object names Button2 and Button1, and in Tfmdiss the close button stays the default and the OK button is not auto-default.

Because the header now uses DedupKey, it must include processing/Dedup.h. Tests and the screenshot driver should find children by object name. Any other code that touches these members probably still needs a look. Tests should confirm that Enter in the dedup list still rejects and leaves the choice at Tel, that index 1 gives Comname, and that StripZero follows the check box.